When a page closes its own window (for example through window.close()), the tab that holds it should go away. Today that close can happen while a dialog belonging to that tab is still open, or while a nested event loop is running. Closing the tab in that state can tear down the tab while something further down the stack still uses it. The tab should close only once that is over, and nothing should happen if the tab is already gone.

Right now the OnWindowCloseRequested handler queues a lambda with QMetaObject::invokeMethod. The lambda checks frmParent, walks the tabs looking for one whose widget isAncestorOf(this), and calls closeTab on it. The queueing only waits until the current event returns. It does not wait for a modal dialog or a nested loop that is further down the stack. It also captures a raw this, but this is the context object too, so the queued call is dropped if the frame is destroyed before the lambda runs. The ad-block check and the download handler each do their own queued close in the same way, and those pick the active or current tab rather than their own.

I'll move all of this into one helper on the parent, CloseTabOf. It holds the widget through a QPointer. It defers with a single-shot timer, and it retries after 100 ms while activeModalWidget() is set or the loopLevel() is above 1. It can optionally keep the last tab open. This handler then only calls it when frmParent is set.

A test should cover two cases:
- A page that calls window.close() while one of its dialogs is open: its own tab closes only after the dialog ends.
- A tab that has already been removed: nothing happens.